Quitting the app (Ctrl+Q or SIGTERM) while a download is in progress leaves the partial download file in the user's destination folder. The download's batch never resumes, so nothing cleans the file up. Quitting mid-download should leave nothing of that download behind.

Today `download` creates a `PartFile` next to the target and calls `part.remove()` only after the back end's download coroutine returns with a failure. On quit, the teardown hook calls `stopForQuit` and then `closeForTermination` on the MTP back end. The event loop never runs again, so the suspended coroutine never resumes and the part file stays on disk. I want the manager to hold a pointer to the `PartFile` while the back end writes into it, set just before the `co_await` and cleared right after. I'll add a quit-time method that removes that file. The hook calls it after `closeForTermination`, once the back end has let go or has stopped waiting.

I can't remove the file earlier, inside `stopForQuit`, because the back end may still be writing to it. If the coroutine does resume later, its own `part.remove()` must do nothing, so `PartFile::remove` has to be a no-op once the file is gone, and its comment should say so. The hook must also check that the manager still exists. A test should throttle the bus, start a large download, and wait until bytes have arrived and the part file exists. It then runs the hook without spinning the event loop and checks that the folder is empty.